The post-race screen routines each keep private copies of the same cycle-timed helpers: direct-page load, store, increment and decrement, and the indexed absolute load with its page-crossing extra. These copies can drift apart, and a timing fix would have to be made in several places. One shared definition is wanted, so every routine charges cycles the same way.

In this file the anonymous namespace defines five inline wrappers. ld_dp and st_dp charge zv_dp_cycle and then go through dp8 and dp8w. inc_dp and dec_dp charge the same cycle around op_inc_dp and op_dec_dp. ld_absx adds zv_page_cycle when flag_x is set, then reads through ea_absx. The sibling post-race file carries near-identical copies of four of them, all but dec_dp. The duplication is the problem: nothing keeps the copies in step.

I am moving them into game/frontend/timed_ops.h under a post_race_ops namespace. A file-level using-directive lets the existing call sites stay unchanged. I could have put them in cpu_ops.h, but these wrappers carry a frontend-specific cycle model, so a separate header keeps that concern scoped. The shared header has to provide all five, including dec_dp, which only this file needs.

I still need to check for name clashes with anything cpu_ops.h or routines.h already exports. A test should confirm that cycle counts for these routines are unchanged, including the page-crossing extra under an 8-bit index.